When a grid cell is read or written with an out-of-range column or row, the error box should show one exact message. It should be three framed lines: the caller's name with "Index is invalid.", then the valid range, then the bad value. The box should be an error box. Today the test only checks fragments of the text, so the wording and layout can drift unnoticed.

Today badCol and badRow in TovGrid compare the index against low and the count from Cells themselves. Only on failure do they turn the const char* name into a QString and call the shared CheckIndexRange. The comment explains why: the check runs on every cell access. The upper bound is inclusive, so col < low or col > colCount fails, and likewise row < low or row > rowCount. I want the grid's report to have a fixed form: " ovGrid.setCells Index is invalid. \r\n Valid Range: 1 to 3. \r\n Index Value: 0. ", shown as an Error box. Rather than bend the general service, I'll move this into a grid-specific check that takes the raw const char*. Both callers then become one-liners.

The new check must keep the cheap path. It compares first and builds a string only when reporting, and it keeps the same inclusive bounds and the caller's low. badCell probably still reports the column first. The test should pin the whole text, the line breaks and the box kind, with one box per bad access.